Parsing XML or XHTML today can quietly "recover" a document that is not well-formed. A stray "&" or "<", an unclosed element, or very deep nesting loses text or whole subtrees, and the caller never learns that anything is missing. Such input should be refused, with an error that gives the line and column of the fault, and deep but valid documents should load in full. TEMPLATE elements also need inert contents that are owned apart from the live document.

The parseXML contract currently promises recovery "where possible", and that is the fault. In recovery the parser drops text around a stray "&" or "<", drops whatever follows an unclosed element, and drops everything nested past 256 levels. With an external subset, it even treats an undeclared entity as valid and drops it. A document cut short is worse than no document, so I am rewriting the comment to promise null plus an error that names the place. The position goes into userInfo under DOMErrorLineNumberKey and DOMErrorColumnNumberKey (1-based integers) and into the localized description. Deep nesting is not malformed, so the depth limit has to stop cutting it off rather than turn into a new refusal. The old test that expected "<r><a>unclosed<b></r>" to load becomes a refused case at line 1, column 22.

Alongside this, TEMPLATE contents need an inert owner document. I am adding templateContentsOwnerDocument, which lazily creates a document of the same kind with the same content type, stored in m_templateContentsOwner. A flag makes that owner return itself, so nested templates never build a chain of owners. Reusing the live document would defeat inertness. Tests should pin down the line and column of each refused case, and that a 300-level document keeps both "bottom" and "after".